Every sensor branch in the telegram decoder takes its own reading interval and picks the clock row by a hand-written number that has to match the kind. That is seven copies of the same step, and the row numbers can quietly drift from the kind order when a branch is edited or added. I want the interval for sensor kinds 0 to 6 taken in one place, tied to the telegram itself. Output must stay exactly the same: per kind and address timing, one shared Fenster clock, and nothing timed for the remote control.

Today `DecodeTelegram` switches on `kind`. Each of the seven sensor cases (TempOnly, Outdoor, Rain, Wind, Indoor, Brightness, Pyranometer) starts by declaring a local `interval` from `TakeInterval(m_sensorClock[N][a], now)`, with N written by hand from 0 to 6. The Special case declares its own `interval` from `m_fensterClock` only for the FensterHigh and FensterLow subtypes. The remote control branch takes no interval.

The row number and the case label carry the same fact twice. It is only right while the hand-written N matches the kind's position. I would rather take the row from the telegram, `d0 >> 4`, which is probably where `kind` itself comes from. I still need to check how `kind` is built from `d0` before relying on that. If the high nibble really is the kind, then `m_sensorClock[d0 >> 4][a]` picks the same clock that each case picks now. Behaviour stays the same while the duplication goes away.

So I declare one `interval` before the switch, set to 0.0. For every kind except `SensorKind::Special`, I fill it from the sensor clock. The Special branch assigns to that same variable from `m_fensterClock` instead of declaring a new one, so FensterHigh and FensterLow still share one clock. The remote control leaves `interval` at 0.0 and does not use it. The alternative is a helper that each case calls with its own row number. That would keep the seven calls and the seven hard-coded numbers, so it does not remove the thing I distrust.

The main edge case is the range of the first index. `d0 >> 4` can be anything from 0 to 15. Indexing with it is only in bounds if every telegram that is not Special has a high nibble inside the first dimension of `m_sensorClock`. That depends on how unknown or out-of-range kinds are handled before this point, for example by an early return or by mapping them to Special. That path needs a look before I trust the new index. A second point: timing now happens before the switch rather than inside each case. A kind that reaches the switch without a matching case, if any can, would now consume a clock tick. That should also be confirmed. The address `a` is used as the second index exactly as before.

Nothing outside this function should need to change, since the clocks and `TakeInterval` keep their meaning. The protocol file tests are being moved onto a shared fixture holding the decoder, clock, list and file. That move is independent of this change, but those tests still exercise the Outdoor line and the Fenster line with its 0.00 s interval.

Tests should pin down several things. Two readings of the same kind and address report the time between them, while a different address or a different kind keeps its own clock. FensterHigh followed by FensterLow measures against one shared clock. A remote control telegram between two sensor readings does not disturb the sensor interval. One case per kind checks that each lands on its own row, which catches any mismatch between the nibble and the old hand-written indices.